When an operator writes a value into an archive's Settings.arch_OperationMode, the manager should only warn that it is no operation mode and changes nothing, because the commands in State.st_CommandIn set it. Today such a write seems to be taken as a fresh report of the archive's other live settings and the value archive's state. That can disturb an archive that a range command suspended during a file switch. Writing the operation mode should leave every other setting and the archive's state untouched. The warning rules around it also need tests: retelling, zero CPU share, and commands followed by 0.

In ManArchive::connect, one ManLiveAnswer, dpeArchAnswer, follows the archive's live settings and the value archive's elements: the file switch progress, size.maxDpElGet, size.maxValuesGet and others. Where Settings.arch_OperationMode exists, the same answer also follows it with checkOperationMode. If that element is missing, the dpeAnswerEx is caught and the answer connects without it. The operation mode is written by the commands and never read, so it is followed only to tell an operator's value apart from one a command wrote.

The trouble is the sharing. A change of any followed element probably makes the answer report all of its values together, so an operator's write of the operation mode also looks like a report of the settings and of the value archive's state. For an archive that a range command suspended on a file switch caught half-way, in state 1200, that re-report could probably move it out of suspension. It could also stir the other setting warnings. The mode has nothing to say about either of these.

I will give the operation mode an answer of its own, dpeModeAnswer, beside dpeArchAnswer. I build it after the main answer connects, follow the mode element on it, and connect it only if the follow does not throw. If the element is missing, I reset it and there is no second answer, so an archive without the element behaves as before, and only the commands that write it fail. The class needs the new member, and the destructor must disconnect it just as it disconnects dpeArchAnswer. An alternative is to keep one answer and teach the checkOperationMode path to skip the shared report. That is harder, because the shared report is what the answer does, and it would leave the coupling in place. A separate subscription states the intent plainly.

Edge cases to keep in view: the missing-element path must leave no half-built answer connected. Values that commands write, and then clear with 0, must still raise no warning. A mode of 0, which is what an archive has before any command, is no warning either. Writing the mode must not set s_Exit.

The tests should pin this down. The first test suspends the archive with command 10 after dpeGetRefs, with two file end times. Then it writes mode 77 and expects state 1200 to stay. It also expects exactly one warning, reading "Arch1 Settings.arch_OperationMode: 77 is no operation mode and changes nothing: the commands in State.st_CommandIn set it". The second test sets arch_LastDpe to -1 before start and takes the archive offline. It has the manager command 100, then 0, and the archive commands 20, 0, 100, 0. It then writes mode 0 and expects no warnings and no exit.

While I am in the warning tests, I also want to cover the retelling rule for every refused setting, not just the CPU share. sql_MaxDpeNumber with 0 then 7, sql_Period with -60 then 30, and arch_OperationMode with 77 then 210 each go refused, usable, refused. Each warning should appear exactly twice, counted by its prefix. The parameterised cases also gain CpuShareZero: arch_MaxCpuUsage at 0 is not a share above 0 and up to 1. It is refused, and the share stays 0.5, just as for -1.